The games' model code gets its angles and trajectories from the standard library's trig functions. Those results can differ in the last bits from one compiler or platform to another. Aiming, collisions and ball paths should come out identically on every build, so that replays and tests give the same results everywhere.

In the bowling swing model, LaunchFromDrag turns a press/release drag into a heading. It does this as kHalfPi minus kAimGain times std::atan2(dx, dy), and only when dy is positive. The heading then feeds the ball physics. The C library's atan2 is not guaranteed to be correctly rounded, so it can differ slightly between toolchains. That means the same drag can produce a different launch on different builds. The same dependence shows up in the pool, darts and football models and in bowling collisions, so I'm moving all of them onto one portable math layer rather than patching one call site.

Here I include platform/portable_math.h and call pmath::Atan2 with the same argument order. The early return for dy <= 0 stays as it is. I keep <cmath>, since something else in the file probably still uses it; that needs a check. A test should pin LaunchFromDrag's heading for a few fixed drags, including a straight-up drag where dx is 0, against exact expected values.